The prompt command tests build scripted models that carry no chat template. Now that answering a prompt goes through the shared reply generation, which probably formats the system and user messages with the model's chat template, these fixtures need a template llama.cpp recognises so the tests exercise the real path.

In PromptTest, make_model passes the caller's test::ScriptedModelSpec straight to test::write_scripted_model, so every model it writes has whatever chat template the spec defaults to. The answer path now hands a ReplyEngine and a list of ChatMessage entries to generate_reply. That probably renders the messages through the model's template, so a model without a usable one would break before producing tokens. I set the template once inside make_model rather than in each test, so every prompt fixture behaves alike and no single test can forget it.

The template itself is a minimal loop over the messages using the im_start and im_end markers. llama.cpp should detect those as its built-in ChatML format, which means I don't depend on full Jinja support. The spec is taken by value, so the override does not leak back to callers. I still need to check that the expected token sequences built from kHello and kNewline match the ChatML-formatted prompt.